The handle-threads test for fork currently has the child process walk, and then close, a table handle that its parent opened. The child inherits the handle from the parent, but it is not meant to touch anything its parent opened. That makes the test depend on behaviour the engine does not promise, and the engine may start refusing it. What I want is for the test to keep covering a biased call lock inside a forked child without the child using any of the parent's handles. The parent should still carry on with its own handle as it does today.

Today the test forks while the parent's table handle belongs either to another parent thread or to the forking thread. In the child it calls walk on that inherited handle, then walks it again on a new std::thread, walks it once more, and closes it with AdsCloseTable. The exit status packs in bits 1, 2, 4 and 8 for those four steps. So the child goes through its parent's handle and even closes it. That is the part we no longer want to allow: a child may not use what its parent opened.

What the test should really pin down is that a call lock biased toward one thread still hands off correctly after fork, inside the child. The child can show this with a table of its own. It calls AdsConnect on u8(dir_.path()) to get its own connection, opens "Walk" through the fixture's open helper on that connection, and then repeats the same sequence on the new handle: walk, walk on a second thread, walk again, close. The second-thread walk is where the bias gets ended inside the child. I also want it to call AdsDisconnect and report that in bit 16, so the child's own resources are released and checked.

If connect or open fails, the child should _exit with 90. That value cannot collide with the OR'd bits, because they sum to at most 31. The parent's side keeps its loop over forking_thread_used_it and keeps preparing the parent's handle the same way, so the fork still happens while the parent's lock belongs to a particular thread. I still need to look at the parent's code after fork: what it checks from the child's status, and whether it assumes the child closed the parent's handle. It probably expects a zero exit and then keeps using its own handle, which still holds.

The test name and the comment above it should now describe the child sharing its own table between its threads. The header comment at the top of the file currently says the handles get used "in a child process after fork". That should become sharing one table between a forked child's threads. The suite also runs a second time with VARELUM_ENGINE_BIASED_LOCKS=off, and the new child path has to pass in both modes.